After a data folder has loaded, the viewer should keep following it. Records the logger appends to a day file, and day files for later days, should show up live without a reload. Today the reader can only walk a day file from byte zero. A follow needs to pick up where the load stopped.

Today `CDayFileReader::Open` on a shared handle always resets both `m_readOffset` and `m_offset` to 0. The reader therefore walks the file from its start with positioned reads. A follow, which is about to be built, knows the first byte the load did not take as frames: `m_reader.Offset()`, or the start of an incomplete last frame. Rereading from zero would decode the whole file again and would need to skip frames already stored. Letting `Open` take a start offset is cheaper and simpler.

I'll add a defaulted `start` argument and seed both the read offset and the frame offset from it. Existing callers, including the path overload, keep reading from 0. The caller must pass a frame's first byte. If it doesn't, the reader has to synchronise first, because `m_synchronised` is still reset to false here. A test should open at a known frame boundary. It should check that the first frame returned is that frame, that reported offsets and damage positions are absolute file offsets, and that `start = 0` behaves exactly as before.